The page is moving to creating its dialogs, the macro editor and the gun key menu, only the first time the user opens them, so that startup is cheaper. The snapshot of what the page shows relies on those dialogs already existing. Once they are made late, it reports empty or missing macro names, macro actions, loop count and gun menu names. The snapshot should still report these values without opening any dialog. For the macro editor that means the first macro's actions and loop count, since that is the macro the editor opens on.

Today shownValues reaches the macro editor and the key menu through part(), which reads a root property holding the dialog item. It takes "macroNames" by calling macroNames on the editor. It takes "macroActions" from the editor's actions property, "macroLoops" from the text of its loopsField child, and "gunMenuNames" from keyMenuMain. If the page builds those dialogs only on first opening, the root properties stay null until then. part() returns nullptr, and property() and call() then yield empty values. The snapshot would describe a page that differs from what the user would see on opening the editor.

The dialogs probably still get their data from objects that live on the page all the time, the lists of presets. I plan to look those up by objectName with findChild, as "macroPresets" and "gunPresets", through a small helper next to part(). The QML side still needs a look to confirm those object names exist and that macroPresets exposes macroNames and loadMacro as invokable functions. I could instead activate the loaders from here, the way the record test now sets macroEditorMainLoader active. But taking a snapshot should not build dialogs as a side effect. Building them would also hide whether lazy creation behaves correctly.

The editor shows actions and loops only for the macro it has open. So I copy what it does when it opens: take the first name from macroNames, call loadMacro with it, and read "actions" and "loops" from the returned object. The edge cases need defaults. When there are no macros, or macroNames is not an array, I report an empty actions array and a loop count of "1". The loop count has to stay a string, because the editor's field used to supply text. QJsonValue::toInt(1) falls back to 1 when "loops" is missing. It also falls back when "loops" is not a number, so I should check that loadMacro returns it as a number. Otherwise a stored count would be lost.

Elsewhere, the record-capture test already turns its loader on before it touches the editor. Anything else that finds macroEditorMain or keyMenuMain through root properties needs the same review. A test should take the snapshot before any dialog has opened and check it against the stored macros: the names, the first macro's actions and its loop count. It should also cover the case with no macros, where the result must be an empty array and "1". Gun menu names should be checked too. Ideally the snapshot then matches what the opened editor shows.